Absent sub-files in a level, such as a missing world, trigger or physics file, still end up trying to open the bare data folder path. Both the level loader and the data-name reader should apply one engine-level rule for valid content file names, so a file with no name never reaches the file system.

Right now Engine::LoadLevel accepts a name if it is non-null, shorter than kFileNameSize and passes os::IsSafeRelativeName. ReadName in the keyword reader applies the same platform check to NameKind::File tokens. An empty name apparently passes that check, because the level-loading test records opens of DataPath("") for the three absent files. The check belongs to the platform layer, and its idea of a relative name does not match what the engine treats as a content file. I want one engine rule in engine/core/Paths.h, used by both callers, that I expect to refuse empty names. Then platform/os/files.h is no longer needed in either place. Other callers of os::IsSafeRelativeName probably need checking too.

One point needs care. An empty name now takes the refused branch, so LoadLevel logs "Data Name Refused:" for it. I still need to confirm whether the absent sub-files pass through this path or are skipped earlier. That decides which log lines the test should expect. The test should pin down that the media opens are only level, terrain, pawns, points and foliage, with no DataPath("") entries. It should also check that the "Could Not Load …" messages and the fog values stay as they are.